Two benchmark files each carry their own do-nothing implementation of the engine's user interface. One answers Yes to yes/no boxes and Ok otherwise; the other always answers Ok. Whenever the engine's UserInterface changes, both copies have to be kept in step by hand. The benchmarks should share a single silent interface, so they stay consistent and cheap to maintain.

In this file, BM_Engine_CleanFolder drives the engine through a local AnsweringInterface. Its ShowMessage returns Answer::Yes when buttons is Buttons::YesNo and Answer::Ok otherwise. Every other override (status text, progress, list selection, reread, show progress, pending events) does nothing. The batch-run benchmark has a near copy, SilentInterface, that returns Ok unconditionally. I plan to move one implementation into a shared bench header in the klarwell::bench namespace and have both benchmarks use it. A templated or configurable stub would be heavier than a single class that both benchmarks can share.

The risk lies in the answers to message boxes. This benchmark probably relies on Yes for confirmation prompts; the old batch copy never returned Yes. Before relying on it, I need to check that the shared class still answers Yes to YesNo boxes. If it only returns Ok, the engine clean loop could bail out early and the timing would mean nothing. The batch benchmark's note about expecting only the closing "Finished!" box belongs beside its use site, since AllCleaned() there catches any stray box. AnsweringDialogs for the frmMain benchmark stays local. A check should confirm the engine benchmark still cleans every file after the swap.